Every IOHIDManager entry point in the simulated HID layer has to remember to boot the default machine first. One missed call means a test sees an empty machine. I want booting to be guaranteed by whatever reaches the HID state, not by each C function.

The manager surface should also shrink. Open and close are just two copies of the same flag setter, so they should share one path. IOHIDManagerUnscheduleFromRunLoop should be dropped from the simulated API.

Callers should see no other change. Open and close still succeed and are logged, and the fault hooks behave as before.

Today each extern "C" function in the manager file starts with sim::detail::EnsureBooted(), and then calls into HidSystem::Instance(). The device file does the same. That duplication is the problem: the boot guarantee lives in a dozen call sites instead of the one place all of them already pass through. I'm moving the EnsureBooted call into HidSystem::Instance() itself. EnsureBooted now returns a bool, but HidSystem::Instance() ignores it. I'm deleting the per-function calls here and in the device file.

While I'm here, OpenManager and CloseManager on HidSystem both just lock the mutex, set manager.open and return kIOReturnSuccess. They can't fail, so returning an IOReturn from them is noise. I'll replace them with one void SetManagerOpen(manager, bool). IOHIDManagerOpen and IOHIDManagerClose then return kIOReturnSuccess directly, after logging as they already do. The HidSystem header loses the two old declarations and gains the new one. IOHIDManagerUnscheduleFromRunLoop and HidSystem::Unschedule go too, along with their header declarations. Schedule already tears down a previous run loop source when it replaces one, so dropping explicit unscheduling probably costs nothing. I'll need to grep for callers across the project before deleting.

One ordering edge case needs a look. IOHIDManagerCreate and IOHIDManagerOpen check FaultActive before they touch HidSystem::Instance(). With the explicit boot gone, a call that returns early on a fault no longer boots the machine. I think that's harmless, since the fault path returns nullptr or kIOReturnNotPrivileged without reading state. I still want to confirm FaultActive doesn't depend on a booted machine. Argument checks like ManagerOf and cf::Checked also run before boot now; they only inspect the passed object.

Tests should pin down a few things:
- A first call to any manager or device entry point sees the default machine's devices.
- Open then CopyDevices returns a set, and close makes CopyDevices return NULL again, as the header documents for a manager that is not open.
- Both open and close still log their lines.
- The HidManagerOpen fault still yields kIOReturnNotPrivileged, and the HidManagerCreate fault still yields a null manager.